The Qt modal UI layer supports folder panels as window-modal sheets but cannot yet present an arbitrary dialog, such as the set-time sheet, as a sheet attached to its window. The Qt port needs this, with the same guarantees as panels: the dialog appears window-modal. Beginning it again while it is already showing does nothing. Its end callback fires exactly once with the result code.

The Qt ModalUI already runs a folder panel as a window-modal sheet and reports its end through a callback with kPanelConfirm or kPanelCancel codes. There is probably no Qt path yet for beginSheet and endSheet on an ordinary QDialog. Before writing it I need to check what the ModalUI interface declares for sheets: kSheetConfirm, kSheetCancel, and a sheet description holding the dialog, its parent window and a label. The Qt backend should then set the dialog's modality to Qt::WindowModal, show it without blocking, and record the end handler keyed by the dialog.

The main edge case is re-entry. If beginSheet is called on a sheet that is already visible, it must not replace the stored handler or show the dialog a second time. Otherwise the -1 callback in my test would run instead of, or as well as, the first one. endSheet should close the dialog, take the handler out, call it with the code, and return true. A second endSheet on the same dialog must find no handler and return false.

The test should pin down visibility, the window modality, that the repeated begin is ignored, and that exactly one end is delivered with kSheetConfirm.